The binary receive converter has no defined behaviour when it is handed a byte count larger than the biggest chunk it is built for. It should show at most that many bytes and never write beyond its report. The hex receive case about a zero byte should also prove that text after the zero leaves no half-read digit for the next chunk. Finally, failing parameterized receive and send cases print raw byte dumps, some of them huge, instead of the case name, which makes failures hard to read.

CXrateBin::XrateReceive turns each counted byte into two digits and a space, and the existing test already checks that it honours the count even when the chunk starts with zero bytes. Nothing tests a count above kMaxChunk. Since the report is presumably sized for kMaxChunk bytes, a larger count probably runs past its end. I still need to check how the report is sized and make the converter clamp the count to kMaxChunk. The new test feeds a buffer of kMaxChunk + 100 bytes of 0x41 and asks for kMaxChunk + 99. It expects exactly kMaxChunk copies of "41 ", so the result is neither cut short nor too long. Using a real buffer larger than the count keeps the test from reading past its own input.

The current hex case sends "41", a zero byte, then "42", then "43" in a second chunk, and expects "A" and "C". That shows decoding stops at the zero, but it does not show that the discarded tail leaves no state behind, because the tail is a complete pair. I am changing the tail to a single "4" and the next chunk to "1". If the "4" were kept as a pending high digit, the second chunk would decode to "A". The correct result is an empty string, since a lone "1" only waits for its partner.

Both suites are value-parameterized over structs, and some of them hold AllBytes-sized strings. When a case fails, gtest dumps the struct as bytes. A PrintTo overload for ReceiveCase that writes only c.name fixes this, placed in the struct's namespace so argument-dependent lookup finds it. The send test file needs the matching overload for SendCase. Both files need <ostream>.